The voice bank keeps two sets of renderers side by side: one that produces a single sample and one that produces a block, each selected by wave and mixer. They must stay in lockstep, and only the block path is used by the engine. I want one set of renderers, selected by wave and mixer, so that a single path carries the audio. The bank tests should follow that path. They should stop carrying their own FFT, the C2 frequency literal and bare parameter indices. The sample-rate error should read "sample rate must be positive, not …".

Today the bank holds both a `render_fn_` and a `block_fn_`. `render()` calls the single-sample function, and `render_block` calls the block one. The tests lean heavily on `render()`: the `Player` helper, the ramp and cutoff smoothing checks, and the bit-exact comparison in `BlocksRenderAsSingleSamples` all use it. There is also a table test that maps each (wave, select) byte pair to one of the named `render_*` functions. Once the header drops `RenderFn`, `render()` and `render_fn()` and exposes only the block renderer through `bank_block_fn(Wave, Select)`, none of those tests compile.

Where the tests need one sample, I'll step the bank through the probe as a block of length 1. `BankProbe::render_one` calls `render_block(&out, 1)` and returns the lanes as an array. That keeps `Player` and the smoothing tests working, and they now exercise the same path the engine uses. `BlocksRenderAsSingleSamples` still compares a long block against repeated length-1 blocks. So it now checks segmentation invariance of one renderer rather than agreement between two. That is the property that matters once only one renderer is left. I'm not keeping a test-only single-sample renderer: it would bring back the duplication we are removing.

The selection test becomes a loop over every wave 0..4 and select 0..5. For each pair it checks that `BankProbe::block_fn` after `set_lane` equals `bank_block_fn` of the cast enums. The default is Sawtooth/Duet, and out-of-range bytes (9, 9) must land on ChorusII/WhiteNoise. The old table also encoded sharing: both chorus waves used one row, and the three ring selects used one ring renderer. I want that pinned without naming internal functions. So I collect the renderers for four representative waves crossed with Duet, RingLo, PitchedNoise and WhiteNoise, sort them with `std::less<BlockFn>`, and assert all sixteen are distinct. Then I add two equalities, one for chorus sharing and one for ring sharing. Plain `<` on unrelated function pointers isn't well defined, which is why `std::less` is used for the sort.

The error text moves from "was" to "not", and the check now lives in `check_sample_rate`. That check also rejects non-finite rates, which the old `!(fs2 > 0.0)` test let through as infinity. The prefix test and the exact "-2.5" message change to match. I could add an infinity case, but the existing loop's rates aren't all known to me here, so that is worth a look rather than an assumption.

The two spectrum tests each built a windowed complex buffer and ran a local radix-2 `fft`. The aliasing test used a Blackman-Harris window. The engine pitch test used a Hann window starting at offset 4096. I'll replace both with `dsp::testing::magnitude_spectrum(samples, offset, n)` and drop the local FFT and `<complex>`. The shared helper's window needs checking. If it isn't Blackman-Harris, the aliasing thresholds may need revisiting, since that test relies on low side lobes. The peak-finding and bin comparisons stay the same, apart from reading magnitudes directly.

The remaining literals go too. `65.40639132514966` becomes `curves::C2_HZ` in the increment, second-oscillator and aliasing tests. The engine test's `set_param(0)`, `set_param(1)` and `set_param(36)` become `curves::SCALE`, `curves::WAVE` and `curves::mod_param(0, curves::SLOT_ON)`. I should confirm that `mod_param(0, SLOT_ON)` is really index 36, or the pan route stays on and the left-channel peak test silently changes meaning. Other users of `render()` or `render_fn()` elsewhere in the project probably need the same treatment, and I'll search for them.